The tool can only show a record through a known record type. When the bytes are of an unknown type, or are damaged, or we want to see exactly where each field sits, there is no way to look at them. I want a `raw` subcommand that prints the fields of any bytes with no schema. It should give each field's offset, wire type and length, then its value, and nest into length-delimited fields that parse as messages. It should accept the existing `-d`, `-o`, `-f` and record-selection options, plus a way to print offsets in hex. Its view of the fields should agree with `protoc --decode_raw`.

Today every subcommand reads records through `RecordReader`, and `Next` always parses into a `Message`. A whole-input reader buffers everything and then calls `Parse`. A delimited reader goes through `ReadFrame`, which already knows where each record body begins but only hands that back through an out-parameter. A schema-less printer needs the raw bytes of each record and their start offset in the input, so it can print absolute offsets. So the reader gains `NextBytes` and `body_start()`. The buffering half of `ReadWhole` moves into a helper that both paths share, and `ReadFrame` records the body start. The subcommand itself, its help text and the hex option go in the tool's main file.

What I'm writing now is the test that pins the behaviour down. The test has two goals. First, the layout of the output must be exact. Second, the decoding must match a trusted reference across a wide range of inputs. For the layout I use a small hand-built input. It starts with a varint of 150 in field 1, then a length-delimited field 2 whose four bytes parse as a nested message, then a string in field 3. After those come a fixed32 in field 4 and a group in field 6 holding one varint. It ends with field 5 claiming length 5 when only 4 bytes remain. That covers every wire type except fixed64, nesting with its indentation and closing brace, and a truncated field. The truncated field must show up both as an error line in the listing and as a "byte 23" message on stderr, with exit status 1. A single check of `-x` confirms that offsets switch to the zero-padded hex form.

For the reference, parsing the bytes as `google.protobuf.Empty` leaves every field unknown. Printing it with `TextFormat` then gives what `protoc --decode_raw` gives. Doing that in process is much cheaper than running protoc once per input. So I compare every committed fuzz-corpus file in process and then run protoc itself on about forty evenly spaced samples. That confirms the in-process reference really is protoc's, both in whether an input parses and in its text. This needs `empty.pb.h` and `text_format.h`. It also probably relies on `PROTOC_EXECUTABLE`, `TARVESH_SOURCE_DIR` and a `RunProgram` helper coming from the build and the test fixture, which I still need to check.

The corpus goes into one delimited stream, each file prefixed with its varint length, so a single run exercises `-d`, `-o` and many records. Files are sorted so failures are reproducible, and I assert there are more than 1000 of them so an empty or moved corpus can't pass silently. To split the output back into records, I read the 15-character label column starting at column 11. A "record " label opens a new record, an "error " label marks the current one as faulted, and everything from column 27 on is field text.

The edge cases live in the comparison rule. An input the runtime rejects must be faulted in the raw output. An input it accepts must not be faulted and must produce identical text. I don't compare text for rejected inputs, since protoc prints nothing for those. The exit status must be 1 exactly when at least one input failed to parse. Only the first three mismatches are reported in full so one systematic bug doesn't flood the log. Record count equality is asserted first, with stderr attached, because a framing error would otherwise misalign every comparison after it.